If a Base_Exception is constructed with logging enabled and no label or unit name, a null pointer reaches strcmp and the printf-style debug log. That is undefined behaviour and can crash while an error is being reported. A missing label or unit should simply log as empty.

Today the constructor checks only that logging is on before it compares the label. Otherwise it calls strcmp(label, "EndOfFileException") with no check, so a null label is dereferenced. If that comparison survives and the logger runs at debug level, label and unit also go straight into "%s" conversions, and passing null there is undefined. Callers probably pass literals almost always, but an exception type built without a label, or with a null unit, should not bring the process down while it reports an error.

I keep the existing suppression for EndOfFileException. I only guard the comparison so a null label counts as "not end of file" and still logs. In the log call I substitute "" for a null label or unit, which matches how the logger already treats out-of-range levels as an empty label. I leave the HLXException base and m_message alone. A test should build an exception with null label and unit at debug level and check that nothing crashes. It should also check that an EndOfFileException label still writes no trace.